When several browser cleaning options are on, each option walks the same profile folder from scratch, one after another. For Mozilla profiles this is slow, because the sites' own "storage" data can hold most of a profile's folders. Those walks should not be repeated needlessly. Every selected file must still be removed and reported exactly once. A site's own file that happens to share a browser file's name must be left alone.

Right now each browser row's CleanProfileFolder calls CollectFoundItems(root, "*.*") and does a full walk, even when the row before it walked the same root a moment ago. I want TRun to keep the last whole walk, meaning its folder, FoundFiles and FoundDirs, and hand it back when the same folder is asked for again. For that I add a removals_ counter. RemoveFile bumps it only when a real, non-simulated removal happens. RemoveDirectoryTree bumps it every time, because part of the tree may be gone even if the call reports failure. If the counter has moved, the kept walk is stale and I walk again. A cancelled walk is incomplete, so I store an empty folder and it is never reused. I chose a counter over patching the kept lists, because a removal anywhere might touch them and a counter is the cheaper way to notice.

When a walk is reused, a file might already have been removed by code that doesn't go through these counters. So CleanProfileFolder checks FileAttributes before it takes such a file. The storage folder should be skipped through RecurseDir->CanEnter, restoring the caller's filter afterwards. I should probably also confirm that IsSiteDataFolder's lower-case comparison matches layout.siteData. The tests need to cover two things: Firefox rows run together leave exactly one "removed" line per file, and a cookies.txt under storage survives.